The test helper WhenModal waits for a modal dialog to act on. If the expected dialog never opens, its polling timer keeps running forever. It can then act on a later test's dialog. The wait should give up after a bounded time and report a test failure, so the error is clear and tests stay isolated.

Right now WhenModal creates a heap QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() and only stops and deletes itself once a modal appears. Nothing ever ends the wait if no dialog shows up. The timer outlives the test that created it, and it will grab whatever modal the next test opens, running the stale action against the wrong dialog. The lambda is also connected without a context object, so the connection isn't tied to the timer's lifetime.

I'll track elapsed time with a QElapsedTimer allocated next to the timer. Once more than 10 seconds pass with no modal, I stop and deleteLater the timer, free the elapsed timer on both paths, and call ADD_FAILURE rather than a fatal assertion, since this runs inside a Qt callback, not the test body. I'll also pass timer as the connect context. A test should check that a WhenModal with no dialog records a failure and never fires the action.